The uninstaller deletes the user's layout files from the program's folder whenever that folder is not on a fixed list of shared paths. The list goes by spelling, so a folder the user made, a folder reached through a link, or a translated desktop folder can lose files that belong to someone else. The uninstaller should delete them only from a folder the installation itself made. Anywhere else it should say why nothing was deleted. Without an uninstaller, it should never tell the user to delete a shared folder such as home. Every message should be translatable.

Today, when "will be back" is unchecked, cmdRemove_Click calls RemoveUserFiles. That deletes the settings section and then asks IsSharedFolder whether the program folder is shared. IsSharedFolder compares the folder, with a trailing slash added, against a hard-coded list of system paths and a handful of home subfolders. If it finds a match, an English message is shown. If it does not, every name from UserFilesToRemove is removed. So /home/user/apps/tpb/, a folder the user created and may keep other work in, is emptied of anything that looks like a user file. A home folder reached through a symlink is missed too, because it is spelled differently. The messages are built as literal strings and never go through the lookup, so a translation cannot reach them.

The real question is not whether a path looks shared but whether the installation made the folder. I want RemoveUserFiles to take the installed product, which cmdRemove_Click looks up once and also passes to StartSystemUninstaller. The program folder is then judged by identity against the folders the product owns and against the platform's shared folders. The result has three outcomes: owned, shared, or not owned. Shared wins over owned, because a package that claims / or ~/Documents does not make those folders ours. Extending the spelled list instead would never catch links, translated XDG names, or folders a user makes by hand, so I drop IsSharedFolder and its WithSlash helper. If the folder cannot be identified, it counts as not owned; if there is no product, it counts as not owned unless it is shared.

If the folder holds no user files at all, nothing needs saying, so the check on the names comes before the judgement. Each outcome has its own message key: Uninstall.SharedFolder and Uninstall.NotOwnedFolder. The by-hand path gets Uninstall.NoUninstaller, and Uninstall.NoUninstallerShared when the folder is shared. For a shared folder, the message should list only the program's own files that are actually there. The help folder is listed only if it holds nothing but the guide pictures. Otherwise the user would be told to delete their own mine.txt along with it. A folder of the program's own may still be named whole. The package-manager and files-left messages also move onto keys. A FillIn helper puts the folder into %1, and %2 where there is one. If a translation lost the marker, the value is appended so the folder still shows.

The fake platform probably needs a list of owned folders, folder entries per path, and a product by default. Its default fixture presumably owns Folder, so the old tests keep deleting files.

The tests should pin down the following. For /opt/tpbdesigner/ owned, both user files go and nothing is said. For an unowned user folder, nothing is deleted and the message carries Uninstall.NotOwnedFolder. For the home folder, /usr/bin/, and for ~/Documents or / even when owned, the key is Uninstall.SharedFolder. The settings section is deleted exactly once in every case. The messages carry the folder, and checking that the text begins with the key followed by "|" shows the lookup was used. A folder with only the program and stock files produces no message.

The no-product case now yields two messages: first the not-owned notice, then "delete its folder". The by-hand case is checked with home, /usr/bin/ and a private folder, and the help folder is left out when it holds a stray file. A final test swaps in a lookup that records keys and returns "<%1>" or "<%1>[%2]". It asserts that each scenario asks for exactly one key and that the shown text has the value in place.